When a replace is interrupted, for example because the process is killed while the writer callback is still running, its temporary file stays in the data folder as a hidden ".name.XXXXXX.tmp~" file. Nothing ever removes it, so these files pile up next to the user's data. A killed run should leave nothing behind where the system allows that. Where it cannot, the next replace in the same folder should remove such leftovers. It must never remove a work file that a running process, in this or another program instance, is still writing or about to rename, and never touch unrelated files.

Today Stage builds a name through TempTemplate and creates the file with mkostemps. The PendingFile guard unlinks it on every early return, and Commit renames it over the target. That covers errors inside the process but not its death. A SIGKILL during the writer callback, or anywhere between Stage and Commit, leaves the named temporary file behind. Since the name is random, no later run recognises it as its own.

I want two things. First, where possible the work file has no name while it is written. I open the folder with O_TMPFILE, and only after WriteAndClose succeeds do I give the file a name with linkat on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. That path needs /proc, so ProcFdUsable checks it once. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with O_EXCL under a fresh random name. Any other error is a real failure. Second, every work file is held with flock for as long as it is live, and each Stage first sweeps its folder for matching names that nobody holds. I prefer a lock over a file age or a pid check. The lock ends with the process, so a slow writer is never mistaken for a dead one, and a reused pid cannot fool it.

Because the name is no longer produced by mkostemps, I generate it myself. I take six characters from getrandom mapped onto letters and digits. If getrandom returns short, I mix in time and pid. The same pattern drives IsWorkFileName. The name must begin with '.' and end with ".tmp~", and it must have a '.' followed by exactly six alphanumerics before that ending. Names such as "data.txt.Ab3dE9.tmp", ".data.txt.tmp~" and "x.tmp~" do not match.

The lock has to survive the stream. WriteAndClose closes the FILE, and with it the descriptor I created. So I duplicate the descriptor with F_DUPFD_CLOEXEC before that. The duplicate shares the open file description and therefore the flock. PendingFile now owns that lock descriptor as well as the name, and closes it on failure. StagedReplace carries it as lockFd_ through both move operations and Discard. Commit must call Discard after clearing temp_, so that the lock is released without unlinking the renamed file. The "cannot open" message can no longer quote a temporary name, which may be empty, so it names the folder instead.

The sweep has races to cover. With the named fallback, a cleaner in another process can lock and unlink my brand-new file before I lock it. After taking the lock I check st_nlink with fstat and try another name if it is zero. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, so it does not follow symlinks or block on FIFOs. It only considers regular files owned by the effective uid. It uses LOCK_NB so that it never waits. Before unlinkat it stats the name again and compares inode and device, in case the name was replaced meanwhile. A run killed after naming but before rename still leaves a file, and the next Stage removes it.

The tests should cover three cases. A child killed inside the writer leaves the folder untouched. A stale named work file is removed by the next replace, while one flocked by a live child survives, along with the look-alike names. Once that child is killed, calling the sweep directly removes exactly one file. The existing temp-name test must also accept an unnamed file while it is written.